The message boxes carry no icon, so a success report, a failure and a question all look the same, which makes errors easy to miss. The progress display during long operations is a stock Qt dialog whose size, font and wording are fixed in the Qt layer. It does not match the app's other windows, and the text it shows cannot be checked by tests. Questions, successes and failures should each have their proper icon. Progress should appear in a modal window laid out like the others, showing whatever text the app logic supplies. Cancel, Escape and closing the window should all stop the work.

Today `Ask` builds every `QMessageBox` with `QMessageBox::NoIcon`. `Inform` and `Error` therefore build identical boxes, and `Confirm` differs from them only in its buttons. `DialogProgress` wraps a `QProgressDialog` and gets a fixed label from `StartProgress(label)`. It has a hard-coded minimum width of 380. In `Update(received, total)` it composes its own text, the label plus a line from `text::Received`, and turns byte counts into an int range clamped at `INT_MAX`. All of that wording and arithmetic lives in the Qt file, which the fake dialogs in the tests never run. The fake can only record the initial label and count updates.

The icons are the simple part. I'll add an icon parameter to `Ask` and pass `Question` for `Confirm`, `Information` for `Inform` and `Critical` for `Error`. The comment in the dialogs header still says "without icons", so it needs rewording.

For progress, I'd rather not keep tuning the stock dialog. The other windows are described as form layouts and realised with `CreateControls` and `PlaceControls`, scaled by `FitFactor` against the caption font, so progress should follow the same path. I'll add a progress layout with a label, a progress bar and a Cancel button to the window-layout code. Its label is measured against the longest text it may show. `CaptionRoom` then has to handle the new progress-bar control kind. The layout gives the label a measuring text, so the window clears it right after creation, before the first report arrives.

The interface also changes. Instead of handing the Qt side a label and raw byte counts, the view receives the finished text and a fraction done. I'll move that view interface beside the main view, probably so the presenter that composes the text can own it, and drop the old `Progress` class from the dialogs header. `StartProgress` then takes no argument. `Show` sets the label, and when `done` is negative it sets the bar's range to 0..0, which gives a busy bar for an unknown size. Otherwise the range is 1000 steps, with `done` clamped at 1.0. Working in fractions removes the `INT_MAX` clamping altogether. Who computes the fraction, and whether it is ever above 1 or NaN, still needs a look in the caller.

Cancelling has to cover more than the button. A plain `QDialog` emits `rejected` when Escape is pressed or the frame is closed, so both that signal and the button's `clicked` set `cancelled_`, and `Show` returns `!cancelled_`. Focus goes to Cancel at open, so Space or Return there cancels. The window stays application-modal, and each report calls `processEvents` so painting keeps up while the work runs on the same thread. Destroying the object still closes the window.

The fake dialogs change with it. `FakeProgress` implements `Show` and appends each text to `progress_texts`, and `FakeDialogs` counts windows opened in place of `progress_labels`. Tests should then pin the exact texts the logic reports, that exactly one window opens per operation, that `progress_open` goes false once the work ends, and that `cancel_after_updates` stops the work at the right report. The real window can at least be checked for finding its three named controls and turning a rejected dialog into a false return from `Show`.